Tab icons should never be taken at whatever size a website serves them. Today a page can link a favicon of any size, and the tab strip probably copies and scales the full picture the engine hands over, so a huge picture costs memory and time every time the chrome refreshes. Small icons should appear in the tab shrunk to tab size with their shape kept, so a 64×32 icon shows as 16×8. An icon over a sane size limit should never be copied at full size; the tab should show the ordinary page (globe) symbol instead.

When the tab strip refreshes, each tab button holds a box whose first child is an image. That image shows either the favicon WebKit reports for the tab's web view or a named symbol. The favicon arrives as a surface of whatever size the site chose. As far as I can tell the current path turns that whole surface into a pixbuf and only then scales it, so the cost grows with the picture, not the tab. A site can link a very large icon and make every chrome refresh pay for it.

I want one icon-fitting rule, probably shared with the launcher's favicon loader, which is gaining the same kind of limits: refuse pictures past a pixel limit, keep large ones small. The tab path should check the surface's dimensions before copying anything. If either side is over the side limit, it skips the copy and shows the page symbol, using the same icon name the rest of the UI resolves for "globe". Otherwise it scales to the tab icon size while keeping the aspect ratio, so a non-square icon is not stretched. Scaling down a huge icon instead would still mean reading the whole thing, which is exactly the cost I want to avoid. Edge cases: icons exactly at the limit should still be fitted, and tiny icons should not be blown up past their own size.

The test serves two pages from the test server, one linking a 64×32 PNG and one linking a PNG twice the side limit. It opens both in tabs and waits until the engine reports a favicon for each. It then refreshes the chrome and reads each tab's image. The first must be a pixbuf of exactly 16×8, and the second must hold the globe icon name rather than a pixbuf. To build those PNGs it needs a small test helper that makes plain black images of a given size.